When a second program opens a chassis link whose port another program already holds, today it only gets a busy error logged as a failure. Instead it should be able to reach the port through the program that holds it, when that program serves others. The "held by another program" error should then appear only when going through the holder is not possible.

Today openLinkPort logs "the port is held by another program", with the path and the holder, whenever the open fails with device_or_resource_busy. It then returns Errc::busy. That suits a caller with nothing else to try. But ChassisLink::open is gaining an attach step. When the port is busy and its holder serves other programs, the link goes through that owner. A busy port is then an expected step, and logging an ERROR for it would be wrong. So I give openLinkPort a log_busy parameter that defaults to true, so existing callers behave as before. Impl::openPort passes the parameter through.

I move the log line into a logBusy(const OpenFailure&) helper. It uses failure.device and failure.holder, which are already filled in before the check. That way attach can log the same message later, when the owner cannot be reached, and it keeps the holder detail. The comment in the header needs the same update. A test should check that a busy open with log_busy false returns Errc::busy, still fills in the holder, and logs nothing.